The arm64 emulated test that checks the server answers a health call probably no longer builds, because the health response type it declares is not found by its bare name. It should compile again so the emulated health check keeps running.

ServerAnswersAHealthCall declares its response as a bare GetHealthResponse and then passes it to UpdaterClient::get_health. The type lives in the nuvek_edge_updater namespace. This test file probably has no using-declaration that brings the name in. Other test files still use the bare name, likely because their own namespaces or using-declarations cover it. My guess is that a shared header used to make the bare name visible here and has since stopped. I should check the includes to be sure.

I could add a using-declaration at the top of the file, but this is the only place the file names the type. Qualifying it with nuvek_edge_updater:: at the declaration is the smallest fix and keeps other names out of the file's scope. The test's behaviour stays the same: it starts the server, checks the banner, calls get_health, and expects an OK status and ok() true. The check that matters is that the arm64 emulated suite builds and this test still passes.